The source doesn't follow one consistent layout. Some short switch cases put the return on the same line as the label. Elsewhere, one-line function bodies span several lines, aggregate tables are misaligned and includes are out of order. I want the code reformatted to one uniform style with no change in behaviour, so that diffs stay clean and later edits are easier to review.

In face_direction, each case of the switch on face currently puts its return of a Vector3 on the same line as the case label. The default case, which covers the remaining face, does the same. That clashes with the rest of the project as a style pass brings it into line. The fix here is purely layout: each label goes on its own line and its return statement is indented beneath it. The expressions stay the same, the half and a/b offsets stay the same, and so does the sign pattern per face. A single reformat run is better than fixing spots by hand, because it stays repeatable. The same pass also collapses tiny helpers like dot, get3 and length_squared onto one line, realigns the box_corners table and sorts includes.

The risk is accidentally changing a component or sign while rewrapping. The easiest check is that the compiled output or the cube-face directions are unchanged. A test could pin face_direction's output for a few (face, s, t) triples on each of the six faces, with behaviour identical before and after the reformat.